The source doesn't follow one consistent layout. In the application class header, the numbered comments after the virtual methods drift in and out of alignment. Some long declarations are wrapped while others of similar length are not. Other files split one-line ifs and case labels across several lines in some places and not in others. I want the whole tree formatted to a single house style, applied mechanically, so that diffs stay about real changes and nobody hand-aligns comments again. Behaviour, declaration order and every comment's text must stay exactly as they are.

In the class header, each virtual method of app_type down to default_port_dialog has a trailing comment with its slot number, from 0 for the destructor up to 29 for default_port_dialog. Some comments also carry a note, such as the path and title sizes on choose_file_to_open or the return values of ask_yes_no_cancel. Most of these comments start at one column. The longer declarations push theirs further right: open_data_file, open_settings_file, the two ask_ methods and strip_extension. The block reads ragged as a result. Just below, choose_file_to_save and choose_file_to_read are wrapped at a narrower width than the rest of the project uses. The comment on version doesn't line up with the printer comment above it.

The cause is plain. Nothing enforces a layout on these lines. The same drift shows up elsewhere: short guard clauses like "if (!window) return;" are split over two lines, and switch cases in handle_message each take three lines for a single call and return. I could tidy this header by hand, but that fixes one file and leaves the next edit free to drift again. I'd rather settle one style for the whole project and apply it everywhere in the same change. The style should allow short ifs and case labels on one line, a wider column limit, and aligned trailing comments.

Under that style, the app_type comments align to the column of the longest declaration in the block, which is set by the open_*_file and ask_* lines. choose_file_to_read then fits on one line. choose_file_to_save breaks only before its defaulted caption parameter. The version comment aligns with the printer comment. In other files, the wider limit lets app_type's delegating constructor sit on one line with start(). One benchmark line that is now too long gets wrapped after the plus sign. Where a blank line or a non-comment line separates two comments, they no longer align to each other: the close() comment in the about window and the control comment in the edit text header both fall back to two spaces.

The main thing to watch is that this stays purely about layout. The slot numbers in the comments suggest something depends on the order of the virtual methods. So the formatter must not reorder declarations or merge comments, and the default argument "caption = nullptr" must stay on choose_file_to_save. Every note must stay attached to its own declaration, including "name holds 512 bytes" and "text is malloc'ed". I'll also check that no line inside a macro or string literal is rewrapped in a way that changes meaning. The literal "W95 Nightglow v1.1" in the benchmark stays intact and only moves to a continuation line.

Beyond this header, every source and header in the project has to go through the same pass. Otherwise the style is settled in one place and contradicted in the next. The formatter's configuration needs to be checked in, so later edits and reviews reproduce the same result rather than depending on someone's local settings.

No behaviour changes, so the existing build and tests should pass as they are. What's worth pinning down is stability. Running the formatter a second time over the tree should change nothing. A check in the build or review step should fail when a file deviates, so the drift that caused this does not come back. If any test relies on the virtual slot order, it should keep passing unchanged; that confirms no declaration moved.